The function that runs a plan import is still named after the button click that once triggered it. That name says nothing about what it does and reads badly wherever the import is called or tested. It should get a name that describes the import.

Progress reporting is also weak. The host only receives a percentage and a ready-made sentence such as "Processing: first.mpp". It cannot tell which file of how many is being handled, or which file it is, without picking that sentence apart. The host should get that position, the total and the bare file name directly. It should also get a clear reset when the run ends, so it can present progress its own way.

Today the import entry point, PushButton2_Click, takes the host, the dialogs, the spreadsheet backend and the project, and returns an ImportOutcome. For each file it reports a percentage and a text line to the host. With two files those are 50 and 100, then 0, paired with "Processing: first.mpp", "Processing: second.mpp" and finally "Progress Bar". That is all the host ever learns about progress. The file's position and the total are folded into the percentage, and the file name sits inside a sentence. A host that wants to show "file 1 of 2" would have to parse text, which is fragile and ties it to wording it does not own.

I want to give the host one more, structured progress call carrying three things: the current step, the total count and the file name. At the end of the run it gets a zero step, zero total and an empty name, mirroring the existing reset to 0 and "Progress Bar". I keep the percentage and text calls as they are. Existing hosts keep working, and the existing expectations on progressValues and progressTexts stay valid. The test host probably needs a recorder for the new call that collects these tuples, and the host interface needs the matching method. Both still need a look when I make the change. While I am in here, I rename the entry point to importPlans, so every call site in the tests has to follow.

The name in each step has to be the bare file name, not the full path. So I add a small helper, Main::FileNameOf, in the file-facts code. It returns what follows the last separator, or the whole string when there is none. That covers entries like "b.mpp" as well as "/x/a.mpp". The import code and probably the tests then include that header. One thing I need to watch: the helper splits on QDir::separator(), the native separator. On a platform where that is not a forward slash, paths written with forward slashes would come back whole. I should check how entries are normalised before this point.

For the test, the one-sheet case with first.mpp and second.mpp should pin the exact sequence of steps: 1 of 2 with "first.mpp", then 2 of 2 with "second.mpp", then the 0, 0, empty reset. That fixes the one-based counting, the total, the stripping of the directory and the closing reset together. The other tests only need the renamed call.